The tool dispatcher has no way to measure the host system, for example to gauge machine performance before running model tools. A new command named "system_meter" is needed, callable by that name like the other tools, so users can run it without a separate binary.

The dispatcher keeps a static table of entries, each pairing a command name with a tool's run function and a boolean flag. Tools like split_trainval and attribute_select are registered with false, while buildMEClassifier and measured_xgboost use true. XGBoost tools are only registered under ORV_HAVE_XGBOOST. There is no entry for a system measurement tool yet, so the command cannot be reached.

I'll include a new tools/system_meter.hpp header beside the other tool headers and add a {"system_meter", system_meter::run, false} entry next to split_trainval. It goes outside the XGBoost guard because system measurement shouldn't depend on that optional library. I'm probably setting the flag to false to match the lightweight tools, but I still need to check what that flag controls. The header and implementation, with a run signature matching the other tools, come separately, and the build files likely need the new source. A test should confirm "system_meter" resolves through table() and that its run function is invoked.